Today every choice dialog in the Qt interface ignores Escape and has no close button. Return picks whatever default Qt chooses, and long, hand-formatted explanations get re-wrapped inside a cramped message box. Dialogs should let callers name a harmless choice that Escape and closing the window select, and name the button that Return presses. Texts that are long or set by hand should appear unwrapped in a proper text window.

Right now `QtDialoge::waehle` builds a `QMessageBox` with no close button, and every option gets `ActionRole`, so no button counts as the cancel button. That was deliberate, so that a dialog could never end without a real choice. The cost is that harmless dialogs, such as a single OK, cannot be dismissed with Escape. There is also no way to pick the default button, and text that is already laid out in lines gets re-broken. I am extending the `Dialoge` interface so that `waehle` takes a `numora::Wahlweise` carrying `harmlos`, `vorgabe` and `vorformatiert`. That is better than adding more overloads, and the test window can then record the whole value.

In the Qt implementation I keep the message box for short questions. The close button is shown only when a harmless choice exists, and only that button becomes the escape button. Texts that are preformatted or that reach a line threshold go to the text dialog, which does not re-wrap. Options with an empty title get no button. The header comment and the signature here must match. The old anleitung and fehlerdurchsicht includes probably move elsewhere. Tests should check that Escape returns the harmless option, or "" when none is set, and that the vorgabe is passed through.